When a script fails in the run window, the error pane shows only the error message. Nothing connects that message to the script line that failed, so the user has to find the line in the editor by hand. Double-clicking the error report should put the editor caret on that line. Double-clicking what the script itself wrote to standard error earlier should do nothing, and after a successful or stopped run no line should be offered.

Right now the line pane handles painting, resizing, keys and a context menu with Copy All. A double-click does nothing, and the pane has no way to turn a viewport point into a line index. I'm adding an OnLineDoubleClick callback next to OnKeyPress, plus a public LineAt(QPoint). LineAt takes the scroll bar value plus y divided by the font's lineSpacing. It returns -1 for a negative y or for anything at or past Store.LineCount(). mouseDoubleClickEvent calls the callback only when the line is valid and a handler is set, then accepts the event. The pane stays generic. It knows nothing about errors; deciding what a line means is the owner's job.

On the run form side, I record where the error report starts in Memoerr and keep the outcome's ErrorLine. Both are cleared on success, on stop, and at the start of each run, and the tooltip is cleared with them. Tests should check that a double-click on the report moves the caret, that a double-click on earlier stderr lines leaves it where it was, and that there is no error line after a success or a stop.